In the period frame, rebuilding under the busy state leaves the focus lost: disabling the window takes it away, and nothing gives it back when the window is enabled again. The control that had the focus before should get it back, as on the old platform. Failing that, the first control in the tab order should. The busy state should also be undone on every path out.

Busy_Rebuild does the busy state by hand. It sets the hourglass, disables window(), and runs DoEventsNow. Then it calls rebuild (if set) and selNoColor when ok. Afterwards it resets the cursor, enables the window, and closes it if the rebuild failed. The focus is never saved or restored, and an exception out of rebuild would leave the window disabled with the hourglass showing. BusyWindow in core/busy_window.h already handles all of this. It saves the focus widget, disables, runs pending events, and in its destructor re-enables and hands the focus back or falls to the tab order. So I scope a BusyWindow around the rebuild and selNoColor instead of copying that logic here. The other hand-rolled busy blocks elsewhere move to the same helper, or to the BusySwitch it is built on.

The close has to happen after the scope ends, so the window is enabled again before it is closed. I call window()->close() directly, since the cached main pointer goes away. With no rebuild set, ok stays true. A test should check several things after a successful rebuild: the window is enabled, the cursor is back to default, and the earlier focus control has the focus. With a failing rebuild, selNoColor must not run and the window must close.